The C++ sources and tests don't share one layout. Some files put a function's opening brace on its own line and others keep it on the same line. One-line bodies such as the PrintTo helpers take four lines. Long conditions and test cases wrap at different widths, and trailing comments are aligned unevenly. A nested loop in the run-lanes test is indented as if it were not nested. This makes reviews noisy and the code harder to scan. I want the whole tree in one consistent, tool-checkable style, with no change to behaviour.

Right now the test file for reference runs and printf equivalence uses the brace-on-next-line style for its TEST_P bodies and its two PrintTo overloads. Other files, such as the run-lanes test and the run-settings comparison, already attach braces to the signature. The same split shows up in the run-limits tests and in derive_rates. A few spots are simply awkward. PrintfCase{"zero_latent_period", ...} is split across two lines though it would fit on one. The condition in same_run_settings breaks at odd points. The member comments in RunRecord don't line up, because the periods field is longer than the others. In RunLanesTest the inner loop over InterventionMode sits at the same indent as its enclosing brace-less loop over odd_step, which misleads the reader about nesting.

I'd rather run a formatter over every source than fix these by hand. Hand edits would catch the spots I notice and leave the rest to drift back. One pass with a shared configuration gives a style that later changes can be checked against. The attached-brace style and allowing short functions on a single line match what most of the code already does, so the churn stays smaller than the other choice. Long lines break wherever the tool's column limit falls, so a few stream-insertion chains in test messages will wrap onto new lines.

This is layout only. No token changes meaning. The brace-less outer loop in RunLanesTest still governs the inner one, and only its indentation changes to show that. The lambdas in the printf cases keep the same bodies. I still need to confirm that no macro or string literal gets split in a way that changes it. The test for this is the existing suite, which should pass unchanged. A run of the formatter in check mode over the tree should then report nothing left to reformat.